The comment on IntegerSteps justifies the exact subtraction of the correction by saying both values lie in the same binade or the correction is 0. That reason is wrong or incomplete. The comment should give a correct argument, so readers can trust that the integer steps subtract exactly.

The comment above IntegerSteps says the unit subtracts the correction from the quotient exactly because "both lie in the same binade or the correction is 0". That does not hold in general. When the correction is just below or above a power of two relative to the quotient, the two can sit in different binades, so the stated reason does not prove exactness. The correct argument splits on size. Below 10 the correction is 0. From 10 on, the correction is a multiple of the quotient's last place and the difference is below 11, only a few bits, so the result is representable. I keep the second half of the note, that an excess correction is less than 1 above the quotient and truncates to 0.

This is only a comment fix. The code and the Quotient and Correction aliases stay as they are. UnitSteps probably has a similar comment that I still need to check. A test could pin down exact subtraction near power-of-two boundaries and at quotients just under and over 10.